When only a small part of a chart changes, such as one series moving or one label changing, the offscreen-buffered 3D canvas still handles the frame as a single block. It can limit a frame to one rectangle at most, and that rectangle governs both where drawing happens and what is copied to the window. Scattered changes therefore grow into one large area.

The canvas should support frames drawn in layers. The background picture under the series stays in the buffer, and the series are drawn directly on the destination over a copy of that background. Each later frame redraws and presents only the several small areas that actually changed. To know which areas a label touches, its painted bounds must be measurable without drawing it.

Today `TChartCanvas3D` has a single `LimitFrame(const Rect*)`. It stores one `frameLimit_` and also applies that rectangle to the bitmap canvas's device context through a cached `limitedDc_` pointer. `PresentFrame` then copies the bitmap to the destination, clipped to that one rectangle. `OpenFrame`, `SetOffscreenBuffered` and `SetMonochrome` call it with nullptr to clear it. The drawing limit and the copy limit are one value, always aimed at the buffer, and always one rectangle.

That model cannot express layered frames. The series are meant to go onto the destination, not the buffer, so the drawing limit must apply to whichever canvas is current. Changed areas are usually several disjoint pieces, and taking their union would repaint and copy far more than needed. So I split the old call into separate operations. `DrawOnDestination` switches `canvas_` between `destination_` and the bitmap canvas. It does nothing when there is no buffer or no destination, so an unbuffered canvas behaves as before. `CopyUnderlay` blits chosen rectangles of the buffer, or all of it, onto the destination. `LimitDrawing` takes a `gfx::Region` and forwards it to the current `canvas_` device context. Forwarding avoids keeping a DC pointer that would go stale as `canvas_` switches. `LimitPresent` stores an optional vector of rectangles. To support all this, `OpenFrame` now records `destination_`.

`PresentFrame` copies each stored rectangle, or the whole bitmap when there is no limit. Each rectangle is normalized and intersected with the bitmap bounds first, and empty results are skipped. An empty vector therefore presents nothing, which differs deliberately from having no limit. The limit is cleared after every present, as well as on `OpenFrame`, `SetOffscreenBuffered` and `SetMonochrome`, so a stale limit cannot leak into the next frame. `dirty_` is still set from `dirtyDuringFrame_` only in the buffered branch. The destination offset uses `SaturateInt32` on 64-bit sums, as it does now. `CopyUnderlay` uses the same clipping with `userRect_`, and `<algorithm>` is now included.

To decide which label areas changed, the axis code needs the painted bounds of a label. I add `TextBoundsAtDepth`. It projects the point, sets up the font the way the text paths do: the logical font, a scaled height when `zoomText_` and `zoomFactor_ != 1.0`, and escapement, orientation and TrueType-only precision for a nonzero angle, with 360 subtracted above 360. It then asks the device context for `TextBounds` under the given alignment, and afterwards restores the font and text alignment so the canvas state does not change. On the axis side, layout is being split from drawing, and label alignment is being factored out so the same alignment can be passed in.

Every caller of `LimitFrame` and `FrameLimit()` in other files must move to the new calls and to `PresentLimit()`; that still needs a look. The interface also declares underlay-related queries, and their overrides need checking where this class is declared. `TextBoundsAtDepth` dereferences `canvas_`, so it must only be called while a canvas is set.

Tests should cover the following. Presenting with several disjoint rectangles changes only those pixels of the destination. An empty list leaves the destination untouched. Out-of-range or inverted rectangles are clipped rather than copied wrongly. The limit is gone after one present and after reopening a frame. `DrawOnDestination` followed by `CopyUnderlay` composes the series over the buffer's picture. For text, every pixel that `TextOutAtDepth` or `RotatedTextAtDepth` paints must fall inside the returned bounds, across alignments, rotations and zoom, and the font and alignment must be unchanged after the call.